When typing past the end of a full system, the last bars are carried down into the next system. If that next system already holds chords, the carried bars land in front of them. The caret ends up among that existing music, and the next letters typed go into those chords instead of continuing after the carried bars. Carrying down should leave the music that follows intact and keep the typing going after the bars it moved. It should also stop reliably once the system fits on the page shown.

In CarryLastBarDown, inside the loop bounded by kMostBarsCarried, each pass moves the last bar of the active system's line into the next system with MoveLineBarAcrossSystems. It counts the chords that arrive, recalculates the section, and then decides whether to go on. When the next system already has chords on the selected voice, the moved bars are put in front of them and the caret follows into that music. The wanted fix is a fresh system. On the first move only (moves == 0), I check whether the next system holds any chord on that instrument's selected voice. If so, I insert a new system with NewSystem(kInsertAfterActive) so the bars go into an empty system of their own. Typing then continues after them, and the old music stays where it was. A small helper, NextSystemHoldsChords, keeps the check readable and returns false when there is no next system.

The stopping test now clears columnsNarrowed, invalidates and redraws inline. I am moving it to the view's DrawnNarrowed, which also clears pageStarts so the page is laid out again. It reports narrowing only when the system is on the page now shown. That matches the intent that a system off the page keeps its bars. It also keeps the check in one place alongside CarryBarsUntilSystemsFit, which uses it too.

Edge cases: a last system with nothing after it needs no insertion, and later moves within the same carry must not insert again. Tests should pin down that carrying into an occupied next system creates one new system and leaves the next system's chords unchanged. They should also check that the loop stops when the redrawn system is off the shown page.